The headless backend keeps its own private copy of the rule for deciding whether a dialog or property sheet's modal run has ended. The GTK backend is being moved onto shared native-tree code, so this backend should use that same common check. That way the two backends cannot drift apart on when a modal loop stops.

Today the headless backend's RunModal pushes the window onto modals_, records a PropertySheet in sheet_, and spins Loop until a file-local ModalEnded helper says the window is done. That helper casts to Dialog or PropertySheet, asks IsModalEnded, and treats any other window as already ended. If the loop exits without the modal having ended, RunModal calls ForceEnd. The GTK backend is moving to a shared natives_ tree in a native-tree header, and it most likely needs the same "is this modal finished" question. Keeping a private copy here invites the two answers to diverge.

So I'll drop the anonymous-namespace helper, include ui/native_tree.h, and call an IsModalEnded(Window&) from there at both sites in RunModal. I expect that to be a free function taking Window&, which still needs a check. I also need to confirm it keeps the same fallback, returning true for windows that are neither a Dialog nor a PropertySheet, so non-modal windows don't hang Loop. A test should pin that a dialog ended through EndDialog returns from RunModal without ForceEnd, and that a sheet left open gets force-ended.